The preset and detector windows use member names that hide their meaning. The "Start" button, which writes the whole set into the detector, is called `BitBtn1`. The default-coefficient buttons are numbered instead of named for their sensor. The bias checkboxes say "Pos" but hold the Negative flag. Worst, the option `opManufact` is true in user mode and false in manufacturing mode. Anyone reading or writing tests has to decode these names. I want each name to say what the widget or option is, with no change in behaviour, and every caller, tests included, updated to match.

The simulated-program tests drive the windows through their public members. `WindowRunsTheSequenceAndStopsAtARefusal` clicks `BitBtn1` and waits for "Done", or for "Set coef. H2S" when the device refuses. After the device is removed, it clicks `BitBtn1` again and expects `UpdateTimer` to stay inactive. `DetectorAndPresetWindowsShareOneCradle` builds a `TDeviceForm` in manufacturing mode by setting `opManufact = false`, then clicks `BitBtn1` on the preset window twice. Once the header names the button and the mode flag for what they do, these references stop compiling, so this file has to follow.

I am renaming rather than adding aliases next to the old names. Aliases would keep the misleading names alive and leave two ways to reach the same widget. The mode flag is the subtle one. `ApplyGenerationVisibility` computes the reduced layout as the flag ANDed with `RussianUi`, and its comment calls that case user mode, so the flag is true in user mode. Naming it `UserMode` keeps the value exactly as it is. Manufacturing is still `false`, so every `= false` line stays `false` and only the name changes. Flipping the sense as well, to something like a "manufacturing" flag, would force inverting every assignment, and a missed one would silently change which layout a test sees.

Besides this file, the renames reach the preset form tests, the shared `Manufacturing()` helper, the translation test, and `ShowAllInfo` with its bias checkboxes. The widget construction and signal connections probably need the same treatment. Any objectName strings that tests or translations look up still need a look. The tests should keep pinning the same behaviour under the new names. Start runs the sequence to "Done" or stops at the refusal. With the device removed, Start sends nothing and leaves the timer off. A run from the preset window completes while the detector window is open, and again after it is closed and deleted.